Each desktop and web backend runs its own event loop, and each repeats the same work in its own way: reading input, waking timers, repainting, checking whether the picture is seen, flushing drawing and deciding how long to sleep. On X11 this means a hand-written loop whose order of steps differs from the other platforms'. The goal is for all backends to share one order of steps, so a fix or timing rule applies everywhere at once. Presses, releases and keys on X11 should reach the program the same way they do on other platforms. The X11 optimisation that avoids needless reads should stay.

Today X11Backend::run owns the whole loop. When the connection was readable it calls handleEvents(XPending), which dispatches each event and repaints after each one. It then looks at visibility, flushes Xlib and checks whether Xlib's queue still holds events. Otherwise it looks, wakes the timers and flushes the XCB writer if a timer drew, and ends if a watched window vanished. It then blocks in signals_.wait with a timeout from waitAtMost, and afterwards checks signals. handleWaitingEvents repeats part of this for the load step. dispatch hands the event to window_ or panel_, and those objects turn it into program input themselves.

The other backends (Win32, web, memory) are moving onto a shared base that drives the rounds. Each backend then supplies only reading events, waiting until an instant, and whether events are still held, and reports visibility through seenAgainAt and unseenFrom. So run, handleEvents, handleWaitingEvents, checkSignals and waitAtMost go. I could keep a private run and call shared pieces from it, but that keeps exactly the drift I want gone.

readEvents keeps the trick that avoids a read after a wait that found nothing. A member readable_ chooses between QueuedAfterFlush and QueuedAlready when counting events. It is set back to true afterwards and set from the poll result in wait. A closed connection still shows as readable, so the later read finds it lost. After the batch I check signals and watchedWindowGone together rather than per event. The comment records that a vanished window arrives as a server error. If the program has not ended, readEvents then looks at visibility. holdsEvents answers from Xlib's queue alone, so the shared loop does not block while events sit there. wait flushes Xlib and the XCB writer, folds visibility_.nextLook() into the deadline, and clamps the timeout at zero. Both flushes now happen before every wait, not only after a timer drew.

Input changes shape. Presses and releases on the panel go to the shared buttonPressed and buttonReleased, with panel-relative coordinates shifted by the panel area's origin into window pixels. The panel is checked first because it takes the pointer from press to release. A key press on the window goes to keyPressed. A button press on the window itself passes its coordinates, and a press on a child the window owns passes FramebufferWindow::kOffWindow. window_.handleEvent and panel_.handleEvent are still called for their own bookkeeping. I should check that they no longer forward input too, or presses would count twice. Repainting per event goes away here, and probably the shared round repaints once. That needs a look.

look now uses the injected now() instead of steady_clock::now, both for the seen check and for the instant passed on. This lets tests drive visibility with a fake clock. Edge cases: an until of none with no pending visibility look gives an infinite wait. A deadline already past gives a zero timeout. EINTR from the wait is tolerated and anything else raises a Platform error.

A test should pin down several things. A press inside the panel arrives at the shared handler with window coordinates. A press on an owned child arrives as off-window. A signal during a wait ends the program after the next read. A watched window vanishing ends it. A timed-out wait leads to a read of Xlib's queue only. Visibility changes should be reported at the fake clock's instant.